Secrets in our logs are still only partly masked. A secret that is echoed over two lines keeps its short piece in clear. A cut that falls inside a percent escape, a JSON escape or a UTF-8 character can slip past the masking, and so can a secret's base64 inside a longer base64 text that is not aligned with it. A held value that contains a blank is also cut short when the name rule runs first. Logs should never hold any part of a held secret, in any form a reply may echo, and the tests should prove this.

Today the echo test lists five secrets inline: key, secret, the two tokens and the session. It builds its forms in a local array, and helpers such as LowerPercent, JsonEscapedAll and a urlSafeBase64 lambda live only in this file. Its check is a loop that looks for every 8-byte run of the secret or its form in the log, skipping runs that contain "\r" or "\n". That loop only proves that whole forms and pieces of 8 or more are masked. In the LogMasking table the case "x K3y/wit\r\nh+plus=and more y" expects "x K3y/wit\r\n*** y". So the current behaviour masks the long piece of a cut secret and leaves the 7-byte start in clear.

The masker is being widened. Per its header comment, it will read text and secrets with escapes resolved, layer upon layer, and skip line breaks and the blanks around them. That means a cut secret is masked on both lines, even when the cut falls inside an escape or a UTF-8 character. It will also find base64 inside a longer base64 text at any alignment. So the cut case above should now read "x ***\r\n*** y". A separate case still has to pin down that a lone piece shorter than 8 at a line end, with no rest following it, stays as it is. Otherwise the masker would start eating harmless text.

I want the list of echo forms and the list of held secrets to be shared, not copied. Another test, probably the one for error texts through MaskedText, should use the same ones. So the helpers move into a shared test header under test::. This file then gets a small function that hands every secret to a TEchoService. TEchoService gains Password and Passphrase fields registered with AddLogSecret, so more values exercise the masker. Some forms only apply to some secrets, Latin-1 for instance, and probably return an empty string otherwise, so the loops skip empty forms. The run-finding check also becomes a shared helper returning the first run left in clear. This is simpler than carrying the nested loop in two tests.

The new test cuts each form of each secret with "\r\n" after every byte from 0 up, where 0 means no cut. For each cut it deletes the log, logs "echo: …  :end" directly, and then checks three things. No run of the secret or form is left. The line count is one or two. The surrounding text and a "***" are both present. To log directly, TEchoService needs `using TCloudBase::Log`. DeleteFile probably needs the SysUtils header, and std::begin and std::end need <iterator>.

There are also forms where the secret sits inside longer base64: plus "!!", one byte in, two bytes in URL-safe, and "user:" in front. For these the first and last 8 bytes of the encoding may stand for other bytes, so the check trims a margin of 8 from each end of the form. Failures are capped at 10 so a broken masker does not flood the output with thousands of logs.

Separately, held values have to be masked before names. A name rule like code= stops at a blank, while a held token may contain one. Logging "GET /cb?code=abcd efghijklmnopq&x=1" with that token held must give "code=***&x=1" and not leave the tail after the blank. A LogTest case pins that down.